Changing the information pane location options (InfoLocation, PresInfoLocation) or the SplitterTitle option in the options dialog does nothing in the main form today. These reactions only fire named placeholder seams. Each option should take effect immediately: the item information pane and the presentation information pane should move to the chosen side, and the splitter title should show or hide. Tests should be able to verify the actual widget state.

In TOptionReactions::ReactToChanges, a change to either InfoLocation or PresInfoLocation fires one seam, "UpdateInfoPanePlaces", and SplitterTitle fires "setSplitterTitle". Nothing moves. The info panes object already offers separate UpdateInfoLocation and UpdatePresInfoLocation, each taking an optional argument that I pass as nullptr. So I split the combined check, and each option updates only its own pane. For SplitterTitle I call fForm.Pages().setSplitterTitle with the boolean read from the option data. That needs the InfoPanes.h and MainArea.h includes here. The seam approach suggests keeping a dispatcher that maps names to calls, but direct calls are simpler and leave nothing to keep in sync by string.

The settings reader has the same placeholders. At the end of ReadPhase2 it should call both location updates, and it should also wire the pane sizes and button enabling. Otherwise startup and a live option change behave differently. In the option-reaction test, the expected seam names for these three options go away. Instead the checks are that WidgetAlign(bpInfo) is alRight, that bpPresInfo is alTop, and that splitterShowsTitle() is false after setting "False". The other reactions, such as MemoryStatus, still use their seams and stay as they are.